The status bar messages are too long. While the meter is being brought back, the connection message repeats the full VISA resource string every second, for example "Reconnecting to TCPIP0::10.0.0.7::inst0::INSTR". The recording message prints the whole file path. The two labels also share the bar equally, so text gets cut off. The messages should be short. The resource and the full path should still be available on hover, and the wording should stay the same in every locale.

At present StatusText builds three of its messages with the resource string inserted: "Reconnected to %1: starting the readings...", "Reconnecting to %1 (attempt %2)...", and "Next try to reconnect to %1 in %2 s (attempt %3)". The chain of ifs also mixes states. Connected with no returns, and Idle, both fall through to a `!= Reconnecting` check. I plan to rewrite it as a switch over all four states. Idle gives an empty string, and so does Connected with zero returns. Connected with returns gives "Meter dropped off once; brought back." or the plural form with the count. Resuming gives a fixed sentence, and Reconnecting breaks out to the existing Trying/waiting logic, now without the resource. Writing every case out means the compiler can warn if a state is added later.

The resource moves into a new ResourceText accessor, and the dialog sets it as the connection label's tooltip. Showing the resource in a tooltip keeps the message short without losing the information. I am not cutting the resource down to a host name, because the resource formats vary. The header comment has to describe the new texts. In the dialog, the connection label becomes a permanent widget and the recording label drops its stretch. The recording text shows only the file name, with the full path in its tooltip. Tests should pin down the exact new strings: the "Meter dropped off once; brought back." text after one return, "Recording psu.csv: " with the path in the tooltip, and the recording texts under a German locale with file names that contain commas.